With every category allowed, a lone character written as two stacked parts is still split. The fourth written Latin set shows it: a Y drawn as a V over a stick, or an 8 drawn as two rings, comes back as a column of two characters. A tall or wide compound kanji whose parts are drawn apart, such as 育 written as 云 over 月, splits the same way. I want these read as one character. Two such characters written side by side, or one laid on its side in a row, must still read as two. The split-count allowances in the written-set tests should drop to none.

Today `unsplitLone` gives up early if any of these holds: there are fewer than two pieces, the run is forced, the run has too many strokes, no wide category is allowed, or the run's length along the line is more than `kUnsplitLength` times its thickness. After that it averages the pieces' confidence. If gaps count, it refuses as soon as two neighbouring pieces stand `kClearGap` of the character size or more apart. Only then does it try `readWhole` against the pieces.

The stacked Latin forms fail in two places. A V over a stick or two rings can leave a clear gap. The whole may also score below the average of two well-read narrow pieces. Raising `kClearGap` or `kUnsplitLength` for everyone would also merge real pairs of short characters.

I will treat this as two separate cases.

The first is a vertical column whose pieces all read, by their first candidate, as narrow characters: letters, digits, ー or symbols. If that column is no longer than a new limit of 2.6 thicknesses, I read it whole unconditionally, ignoring gaps and score. The argument is geometric. Two narrow characters stacked are each taller than the column is thick, so together they need well over two thicknesses. A row gets no such rule, because two digits side by side fit in a square. This check has to come before the `kUnsplitLength` cutoff, since 2.6 is above 2.2. A piece with no candidates must not count as narrow. I will add an `isNarrow` helper built from `kLongVowelMark` and `kWideCategories`.

The second case covers compound kanji. For exactly two pieces, the gap tolerated grows as the run gets shorter. It goes linearly from no extra at `kUnsplitLength` up to `kUnsplitGap` (0.15 of the character size) extra at `kLoneLength`, clamped outside that range. Three or more pieces get no extra, so a block of short columns still splits. The existing test that the whole reads at least as well as the pieces stays in force for this case.

Some edges still work because of where the checks sit. The wide-category check stays first, so with digits only, nothing here merges anything. An 8 laid on its side becomes a row, so the stack rule does not apply. It must then pass the ordinary path, and the new test expects two characters for it. I need to check that this holds.

For tests, I want a case per stacked file (8_6, YY_2, YY_3) with all categories expecting one character. I also want the sideways 8 expecting two, and two 8s spaced apart under the digit mask expecting two. The written-set table rows for latin-written4 upper and digits should move to zero splits with their new percentages. The comment above that table should no longer call the stacked forms a known fault.